Every problem marked on a cutting drawing is painted in the same single colour, whatever kind of problem it is. This makes it hard to tell at a glance which problems are which, especially now that more kinds of check are wanted, such as a minimum width. Each problem should be coloured by its kind, both its area and its place marker.

Right now paintDrawing uses the one constant kProblem for everything to do with a problem. That covers the fill of the problem area, whose alpha is 200 when selected and 110 otherwise, the outline pen, and the pen for the marker drawn at the problem's place. Nothing about the problem itself decides its colour. So once a new check like a minimum width is in the dialog (there is now a minWidth_ spin box next to kerf_), its findings look the same as every other problem. I want a small helper, problemColour, that takes the problem and returns a colour by its kind. I'll use it in all three places so the area and the marker always agree. Selection stays as it is: the alpha change and the wider pen both work the same on top of any base colour. I still need to check what field on the problem records its kind, and whether kProblem should stay as the fallback colour. A test should check that two problems of different kinds get different colours, and that the area and the marker of one problem share a colour.